The radar's frame cache never lets go of a frame. Frames drawn during an alarm, the ones with the blip, stay in memory after the alarm ends and are never shown again. They fill the byte budget, and then new frames are drawn in full. Frames the beam no longer shows should be dropped so the budget serves frames still in use. With that, the budget can also shrink.

Today RadarFrames keeps each frame in a map from Motion to texture. Entries leave only when Use sees a different setting or when Forget is called. Once the budget is reached, Fits rejects new frames. During an alarm, the blip's frames take space. They differ from the plain frames in BlipScale and BlipAlpha. After the alarm they are never matched again. The cache needs some sense of which frames are still shown. The beam's turn is a natural unit for that. A frame is remembered with the last turn that showed it. Find then has to stamp the current turn on any hit, so it can no longer be const.

A NewTurn call advances a turn counter and drops frames shown in neither the ending turn nor the one before. That way a frame drawn late in one turn is not dropped just as the next turn starts. bytes_ has to be reduced for each frame dropped. FastDetectRadar calls NewTurn when the beam angle is exactly 0. Because memory is now reclaimed, kKeptFrameBytes drops to 40 MB. A test should show the blip frame surviving one turn without being shown and going at the next turn start, while the frames still in use stay.